When a song is exported with one file per part, each part is rendered soloed. Solo also silences the tracks that key its sidechained devices, so a part that the mix ducks comes out unducked in its own file. Each part file should sound as that part sounds in the mix, ducking included, so that the parts line up with the mix.

Today render_song copies request.song for each part, sets mixer.soloed on the part's track only, and passes that copy to offline::render. Solo mutes every other track, including any track that feeds a sidechain key of one of the part's devices. The compressor on a pad then hears no kick, and the pad's stem is louder than the pad in the mix. Another option is to also solo the key sources here, but that would make them audible in the part's file. What the part needs is to hear its keys without its file containing them.

So I pass the untouched song and the part id to offline::render and let the plan side build the part. On that side, compile_part adds the keys, their children, sends into them and their own keys to the plan, marked keys_only and taken only as the mix plays them. Tracks the mix keeps silent stay out. A test should export a part ducked by another track and check that its file matches the ducked signal, with no sound from the key track.